When an older data format (the qd3, qdb and pxd blocks) refuses a file because a record carries an impossible time stamp, the report has to name the record that actually holds the bad stamp, not just the first one. The current test corrupts the first record's month and expects record 0. A reader that always reports 0 would pass it. The test should corrupt a later record and expect that index, so a wrong fault location cannot slip through. Call sites should also state explicitly when they want no fault report.

In OlderFormatsRefuseImpossibleStampsAsQdxDoes, the test builds three-record blocks and writes an impossible month into one of them. It then checks three things: the read returns 128, the data stays at Sentinel(), and the fault names the record and its stamp as stored. Today the corrupted record is the first, and the check is fault.Record == 0. Zero is also what an uninitialised or default-filled fault gives. So the check cannot tell a reader that finds the right record from one that never sets the index.

I will move the corruption to the second record of each block and expect fault.Record == 1, keeping the month check. The comment about which record's month the offsets point at has to say "second" as well. I still need to confirm that the per-format offsets really land on the second record's month. The record sizes differ between qd3, qdb and pxd, so each offset needs its own look. Each reader also has to report the index of the record it rejected, counted from zero.

In OlderFormatsRejectWrongSizesFlagsAndCounts, read is called without a fault argument. I will pass nullptr explicitly at those calls, including the missing-file and directory cases that return 2. That keeps the tests valid if the fault parameter loses its default, which probably happens with the signature change. It also makes clear that these cases check only the return code and the data, not a fault report.